When the mail tool closes in document mode, it should delete the PDF it was given. On Windows this fails for PDF paths with non-ASCII characters. The deletion should work for any UTF-8 name, treating the name literally.

Today FormClose resolves fDocumentPdf through fDrives and passes the result to std::remove via c_str(). The resolved path is UTF-8. With drive letters now resolving to the real system drives on Windows, this code runs there too, and a narrow char path is read in the ANSI code page. An accented folder or file name therefore ends up naming a different file, or no file at all. The result is ignored, so nothing reports the failure. The same problem is being fixed elsewhere by building filesystem paths from std::u8string, so I follow that pattern and call std::filesystem::remove on a u8string copy.

Using std::filesystem::remove also treats the name as one literal path, never as a mask. I pass an error_code that I ignore, because the host does not care whether the delete succeeded and the function must not throw while the form closes. With that, cstdio is no longer needed and filesystem takes its place. A test should delete a document PDF whose name has non-ASCII characters.